The equator/ecliptic rotations quietly depend on whichever obliquity MeanObliquity last evaluated. Every caller has to remember to prime that global state first, or it rotates by the wrong epoch's obliquity. A conversion should name the epoch whose obliquity it uses and give the same result no matter what was evaluated before it.

Right now TFixStar::Compute calls MeanObliquity(t) or MeanObliquity(kJD2000Jan1) before each EquToEcl or EclToEqu. That works only because those rotations read the shared state returned by Obliquity(). The fixed-star aberration branch primes it twice in a row, because ApplyAberration sits between the two rotations. Whether that guard is needed depends on ApplyAberration's internals, which makes it easy to get wrong. Precess and Nutate also re-evaluate MeanObliquity and then overwrite the shared state. The fix is to make the rotations take the epoch, or an obliquity value computed once for it, and stop reading the global state. Then in this file each rotation passes t or kJD2000Jan1 and the separate MeanObliquity calls go away.

The other callers need the same conversion: the SBEC and DE404 code, the series evaluation, ComputeAllBodies, and the hand-written rotations inside Precess. A test should check that a rotation for a given instant gives bit-identical results whatever MeanObliquity evaluated last, and that it matches R1 of that instant's obliquity.